The test helpers that run SQL against the fixture database have names that do not say what they do. It is unclear which ones commit and make the app re-read its settings. Tests that change TBL_SETTINGS should say plainly that they depend on that.

In this file, two tests change TBL_SETTINGS through runSql before they exercise the email path. One points HOST at the local SmtpTestServer; the other sets the office EMAIL before the email window shows. Both only work if the app sees the new settings row. runSql probably commits and refreshes settings, but its name hides that. Other test files also have their own sql or run helpers for plain seeding statements, so the same job goes by several names.

I am renaming the settings path to commitAndReread and sending plain seeding statements through a shared test::sql(app).execute, so each call says which kind it is. The SQL text stays exactly the same. The risk is a settings update that ends up on the plain-execute path: it would not be re-read, and the email would go to the wrong host or show stale values. I still need to check that the new helper really commits and re-reads, as runSql presumably did. Both tests here should pass unchanged, which is the check that the rename kept that behaviour.